Brindle's editor page switch and stereo-only greying do nothing. The plug-in asks to hide or grey controls when the channel mode changes, but those requests are thrown away because the controls could not hide or grey. The control family now supports both, and the plug-in does not yet build its own editor when it initializes. I want Brindle to set up its real editor at start-up: the lamp, the two pages and the stereo-only controls. Changing the channel selector should then show the matching page, hide the other one, and grey the stereo-only controls. Without this the editor gives no feedback when the mode changes.

Right now `Brindle::Initialize` configures the filter, calls `DefineParameters`, and attaches no editor. `SetControlHidden` and `SetControlGreyed` look up the control through `EditorControl(index)` and pass it to `HideControl` or `GreyControl`. Those two templates check at compile time whether the type has `SetHidden`/`SetGreyed` and quietly do nothing when it does not. With the old bare `IControl` that was always the no-op branch, so the page switch acted on nothing. `IControl` now carries a rect, a `Draw`, and hiding and greying. I can call `SetHidden` and `SetGreyed` directly and drop the `CanHide`/`CanGrey` traits along with the `<type_traits>` include. I don't want to keep the shims "just in case". If the API ever regressed they would silently swallow every call, and a direct call turns that into a build error. The existing null check on `EditorControl` still covers indices that have no control.

For the editor itself, I'll build it in a separate editor unit that returns the graphics object and fills in a layout record. The plug-in copies the lamp, first-page, second-page and stereo-only entries from that record into its members, then calls `AttachEditor`. This has to happen after `DefineParameters` so the controls bind to parameters that already exist. Those members, and whatever type they hold (probably indices used with `EditorControl`), need declaring in the header. The tests install their own `FakeEditor` over the one built here, so I still need to check that `AttachEditor` replaces an existing editor cleanly.

The test fakes move to the headless graphics base and to the new `IControl` constructor with a `Draw` override. `CheckPages` has to change its expectation. After the caller returns to stereo, the first page is visible and the second page is now hidden, not visible. The per-mode loop should keep asserting that the first page is hidden exactly when the mode is non-zero.